When a catalog filter run is cancelled late, the snapshot's id set is simply dropped at return. For a large result that means freeing a big id table in one go, which delays the cancelled return. Cancellation should stay prompt: that memory should be given back in small steps, by the next run, and that run should stay cancellable while it does it.

Today a run cancelled late parks only snapshot.files in CatalogKeyCache::State::released. The next run pops that list a little at a time in releaseParked, asking isCancelled every kTestInterval steps. snapshot.ids is not parked, so it is freed when the snapshot goes out of scope. A UuidSet reserved for a big result can have a mapped table of several MiB, and munmap of all of it at once is one long, uncancellable wait. The cancel check inside the id-building loop also returns without parking anything. I'll add a releasedIds UuidSet next to released in State, with its comment updated. park will take the whole snapshot and move its ids in, and every cancel point will call it, the id loop included. releaseParked will release releasedIds first.

The move assignment assumes the cache's set is already empty, which should hold because releaseParked runs before each run begins; that still needs checking. UuidSet::release unmaps mapped tables from the end in 256 KiB steps and asks the token between steps. Small malloc'd tables go in one step, and Free now records whether a table is mapped because release shortens its bytes, which would otherwise make the deleter free() a mapped table. Tests should pin down three things. A cancelled release leaves the set empty and usable. A later call finishes the job. A small set goes at once even with a token that always reads cancelled.